The test helpers for the null-driver environment don't match the project's formatting rules. The include order is not sorted, and the one-line `for` and `if` bodies lack braces. The sibling test files have the same drift. Bring this file in line so the formatter and style checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file sets up the test environment on the null driver. `ResetEnvironment` collects top-level windows with `EnumWindows`, destroys them, resets the null driver and reinstalls it through `SetDriver`, then drains messages. `DrainMessages` pumps with a guard of 100000 iterations and skips `WM_QUIT`. `PumpFor` schedules an idle wake at the deadline and loops on `Now()` and `WaitMessage`. Its logic is fine. The problem is style. "user/driver.h" sits before "null/null_driver.h", which breaks alphabetical include sorting, and three single-statement bodies (the destroy loop, the `WM_QUIT` continue and the deadline break) have no braces.

I'll make purely mechanical edits. I'll swap the two includes and wrap those bodies in braces. The real-Windows counterpart of these helpers and the dialog, system-class and replay tests get the same treatment: braces, rewrapped `CreateWindowExW` argument lists and realigned trailing comments. The formatter probably drives this, so hand-tuning layout differently would just be undone. Swapping the includes is safe only if neither header depends on the other's order, and that still needs a quick check. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved.